Two runs of different names started in the same folder silently overwrite each other's profile snapshots. Rate files carry the run's name, and a second run of the same name is already refused, but the snapshot files F_x<i>.dat carry no name. A run that saves profiles should therefore be stopped with code 100, before it writes anything, when another run is writing profiles in that folder, and the message should name that run's process. When a folder's F_x0.dat was left by a run of another name, the new run should warn on standard error that it is replacing those profiles.

Today `run_evolution` prints the result name and goes straight to `open_locked_file(data_name)`. That function refuses a second run only when the rate file itself is locked, and `lock_holder` reports the holder by probing a record lock on that file. Nothing guards the snapshot names. A run named y started beside a running x gets its own `mdotin_y.dat` and then writes F_x0.dat onward over x's profiles. The fix has to reserve something shared by every run in the folder, and the folder itself is the natural thing to reserve.

Record locks like the ones `lock_holder` probes need a descriptor open for writing to take an exclusive lock, and a directory cannot be opened for writing. So I take `flock(LOCK_EX | LOCK_NB)` on a read-only descriptor of ".". I keep it open, and so locked, until the process ends. flock does not report who holds the lock, so to name the other run I read /proc/locks, keep the FLOCK lines, and match the inode after the last colon of the device field against the folder's `st_ino`. If no holder is found, that run probably just ended, so I retry up to `LOCK_ATTEMPTS`. Before blaming the snapshots, I check whether the rate file `rate_name` is locked by the same means as `open_locked_file`. A second run of the same name then gets the familiar rate-file stop rather than a new message. Both stops go through `err_m(exit_status::file)`.

There are several edge cases. If the folder cannot be opened, I return quietly, because the data-file opens will report that folder. If flock fails with anything other than EWOULDBLOCK, the file system has no locks, and I leave the names unreserved rather than stop the run. Once the lock is held, I compare modification times, down to nanoseconds, of F_x0.dat and the rate file. A snapshot newer than our rate file, or a missing rate file, means another run wrote it, so I warn. A rerun of the same name leaves its rate file newer and gets no warning. The caller only reserves when `save >= 1 && NUM_TIME >= 1`, and does so before `open_locked_file`, so nothing is written first. The header gets the declaration and its contract.

The test starts a first run and waits for `mdotin_x.dat`. It then runs `other.par`, which must exit 100 with the process-naming message and must not create `mdotin_y.dat` or `F_x_y.dat`. After the first run ends, its F_x5.dat must end with a whole last line at 7.776e6 s. A later run of the other name must warn "newer than mdotin_y.dat", and a rerun of that same name must not warn.